Tests have no way to hold a process in the middle of a multi-step storage procedure while another handle acts. The fault injector can only fail a platform call or end the process before or after it. That leaves races untested, such as an unlocked read meeting a half-finished write from another handle. We need a way to pause a forked child just before a chosen operation, so a test can act and then let the child carry on unchanged.

Today an armed FaultPoint does one of three things: it fails the call with an errno, or it calls _exit(kCrashExitCode) before or after the operation. Neither keeps the child alive at a point between two operations. Reads outside a transaction now get settled under the workspace lock when they hit errors a concurrent write may have caused (read_settled_under_lock, read_may_have_met_a_write). To test that, I need a writer frozen mid-procedure while a reader runs, and then the writer resumed. I'll add stop_nth(op, n), which stops the process with SIGSTOP before the nth call runs. After SIGCONT the call proceeds as if it were unarmed. The parent notices the stop through waitpid with WUNTRACED. I prefer the stop over pipes or callbacks because it needs no cooperation from the code under test and fits the existing count-then-arm workflow.

The subtle part is the injector's mutex. enter() currently holds a lock_guard. If the child stopped while holding it, any other thread in that process that reaches a FaultPoint would block, so I switch to unique_lock and unlock before raise. The arm is already cleared before the stop, so resuming cannot fire it again. A test should fork a child, arm a stop on one write step, run a read in the parent, check the result, then continue the child and confirm it finishes normally.